The server window has no way to change its settings while running. Operators need a settings dialog that covers the device model, the LG U+ lines and the KT account. Today the KT account page only shows the member id. There is nothing to save a new id and password, and nothing to stop the caller-ID device from starting while the settings are being edited. After the dialog closes, the server should re-read its settings and either restart the service or stop it, depending on autorun. The settings take effect without restarting the program.

Right now FormCreate copies settings_.kt_id into ktIdShown_ and emits ktAccountChanged. The server exposes only that id and never the password, and nothing on the server gives the UI a way to save KT credentials or coordinate with a modal settings dialog. The new settings dialog needs several things from the server. It has to save the KT account. It has to hold the device countdown while it is open. It has to reload and restart afterwards. It has to release the serial port so the port finder can probe ports the server would otherwise hold.

I'll move the id and password refresh into a ShowKtLogin helper that FormCreate, SaveKtAccount and ResumeAfterSettings all call. That keeps the shown values and the signal consistent. The account page's password edit has to be prefilled, masked, or saving the page would wipe the stored password. So KtPasswordShown exposes it with a comment limiting its use to that edit. The server's SaveKtAccount wraps the free SaveKtAccount function, passes the error out, and refreshes the shown values whether or not the write succeeded.

SuspendForSettings holds the countdown using a new DeviceHooks::HoldCountdown, which stops the timer without closing the device. It also sets the title to say the settings are being changed. ResumeAfterSettings runs whichever button closed the dialog. It reloads the address and CTI settings and redraws the KT and LG displays. Then it branches on autorun. With autorun 1 it opens the client server if it is not already open, arms the countdown, and restarts the recorder so the database reopens on its own thread and not on the window's. With autorun 0 it closes the client server, stops the device and restores the initial title. HoldCountdown needs a no-op default so that NullDevice and other hooks keep compiling.

Tests should pin down three things:
- Cancel still reloads and restarts.
- Autorun 0 leaves the client server closed.
- A failed save reports its error while the shown id stays whatever is stored.